When the collection's database file is write-protected, commands that write (restore, import, snapshot) do not stop first. They can play back a journal, write a backup, or have a restore rename a file over it, because the folder itself is still writable. Each such command should refuse at once with a clear message that says how to make the file writable and that nothing has been changed.

Today the CheckedCollection constructor builds the database path, has JournalRecovery::recover play back any journal, and then opens the file in the requested mode. Nothing checks whether the file can be written. A restore replaces the file by renaming into its place, and a rename depends only on the folder's permissions. So a read-only file in a writable folder can still be replaced, or a journal played into it, before any error appears. Waiting for the open to fail is too late. The check has to come before recovery, and only when the mode is not Database::Mode::ReadOnly, so that check and export still work.

I'll stat the file and refuse when access(W_OK) fails or when no write bit is set in the mode at all. The second test matters for an administrator, for whom access would succeed anyway. If stat fails, I skip the check and leave a missing file to the existing handling. The error is an AppError::program of type FileAccess, telling the user to run chmod u+w and saying nothing was changed. The test should cover restore, import and snapshot on a file with read-only permissions. It should expect exit code 1 and the message, check that the file's digest is unchanged, and check that no backups folder was created.